TVideoWatchWindow holds its capture graph itself and wires frames, errors, run counters, burst ticking and snapshot-failure reporting by hand in many places. Each start, stop and tick path repeats that bookkeeping, and a missed step easily leaves state out of step. One owner should handle the whole watch run so the window's behaviour stays the same.

Right now the window owns FFilterGraph directly. Play and PlayFile each call Stop, bump FWatchRun and reset fields by hand. Play clears FPlayedCamera and FLostCamera, and PlayFile calls RequestReset. TimerTick runs TickAlterCounts, TickBurst and ReportSnapshotFailures, and OnFrame both analyses and presents frames. I'm moving the run's lifetime into a session member, FSession, built with the window and given the window as its event sink. Play and PlayFile then call End, Build or BuildFile, and Run. The tick calls FSession.Tick(), and the window keeps only the preview tap in SessionFrame.

In this file the zone code only reads the graph. CanDrawZone checks Running(), and SetDetectionZone takes the video width and height only when Built(). Both now go through FSession.Graph(), and their conditions stay as they are. Any other read of FFilterGraph has to switch too, including the tests, which need a Session() accessor. Tests should show that a vanished camera or an empty device list still leaves the graph unbuilt and the state at wsStop, that playing again afterwards works, and that zone checks still see the real video size.